QIRWriteFileAtomically should refuse to overwrite a file the caller may not write, even when the directory is writable. Replacing by rename needs only the directory's permission, so a read-only file can be silently replaced. The file's own write permission should count, and a refusal should leave it and its directory untouched.

The atomic write puts the data in a temporary file beside the target and renames it over the target. The rename is checked only against the directory's permissions, so a target marked read-only is replaced without complaint. The function itself probably needs to check write access to an existing target before it starts, and fail when that check fails. The test must confirm the target keeps its old contents and that no temporary file is left in the directory.

A test run as root would fail whatever the code does, because root may write anything. So the write runs in a forked child that drops to uid/gid 65534 when it starts as root. The existing helper StatusUnderFileSizeLimit already forks and reports 0 or 1. I'm generalising it into ChildStatus, with the limit as a trailing argument that defaults to RLIM_INFINITY, and updating ExpectAllOrNothing to match. The directories get all permissions so that only the file's own mode can cause the refusal. If dropping privileges fails, the child returns S_OK, so the test fails loudly instead of passing by accident.